Furrow's command line can add text, export to a backup and import one, but nothing runs a sync outside the GUI. I want a `furrow sync` command that takes no argument. It should run one sync cycle with the saved settings and print the outcome to the terminal. It should exit 0 only when the cycle completes with nothing left unreadable. Like the other commands, it should go through the running planner when there is one. That way scripts and cron jobs can trigger a sync and check whether it worked. The usage text should document the command.

Today the verb table holds add, export and import, and each entry carries a takesArgument flag. The parser ignores that flag. Once it finds a verb, it always demands one more argument, fails with "needs an argument" when none follows, and then takes the first remaining argument. That assumption breaks as soon as a verb takes no argument. So I'll add the new verb with takesArgument false and make the parser check the flag before requiring or taking an argument. That is better than special-casing sync inside the parser, because the flag already exists for exactly this purpose. With no argument taken, any extra word after `sync` is still caught by the existing "unexpected argument" check.

Beyond the parser, I need a new Sync value in the Action enum. isHeadless has to include it so the command goes down the headless path rather than starting the planner. toArguments needs to send back plain {"sync"} when handing the command to the running instance. Unlike export and import, there is no file path to make absolute. The usage text gets `| sync` on the synopsis line and a short description that states the exit-code rule. On the execution side, HeadlessCommands::execute now needs a SyncEngine to run the cycle, so every caller of execute must be updated to pass one. That probably means both the running planner and the lone-process path, and I still need to check how each of them gets an engine.

Tests should pin down several cases. `sync` alone parses to Action::Sync with an empty argument. `sync extra` is rejected as an unexpected argument. `add` with no text still reports "add needs an argument". toArguments round-trips to {"sync"}, and isHeadless is true for Sync. If possible, one test should also cover the case where a timer-started cycle is already running: the command should wait for that cycle to finish rather than start a second one, and answer with its result.